In the schedules window, the teacher, section and school timetables can be generated and read, but they cannot be edited by hand. There is no way to mark a teacher busy, close a section or the school at a period, lock or unlock a block of cells, clear a placed lesson, or place a remaining lesson into a chosen cell without displacing others. There is also no grid pop-up menu, and no shading of where a chosen remaining lesson could go.

Schedulers need to fix timetables directly after a run. Each edit should be one undoable step, and the menus should follow the page being shown.

Today the window's header declares the three grids as plain QTableView pointers and exposes the teacher and section grids through TeacherGridView and SectionGridView. MakeGrid builds each grid with single selection and no editing. The only commands are the run menu and the placement of remaining lessons. The current page toggles RunCurrent visibility by itself inside rInitPage. A cell is only ever "chosen" on click, so moving with the arrow keys leaves the status bar and the cell commands stale. Nothing lets the user change a cell. The gap is simply missing editing support, not a fault in the existing logic.

I want the grids to become a dedicated ScheduleGridView type that can carry a context menu and drag-and-drop. So the header forward-declares it and replaces the three member types and accessor return types, and adds a SchoolGridView accessor for the third grid. I considered keeping QTableView and hooking events from outside. A subclass is cleaner, because the drag decision, CanDrag, and the drop handler, Dropped, belong to this form but are triggered by the view. Selection becomes contiguous so a rectangle of cells can be locked or unlocked at once. I also connect currentChanged, limited to the grid of the shown page, so keyboard movement does what a click does.

Editing is grouped into menus: busy, close, lock, clear and backup. Each is held as a QMenu pointer, together with a grid pop-up menu and the tool bar's clear action, which acts on the current timetable or on all of them. BuildEditingMenus, BindEditingCommands and BindPlacingCommands sit beside the existing builders in the constructor. GridMenu and EditingMenus are exposed so tests can look the menus up by their captions. I move page-dependent visibility into ShowPageCommands(int page) instead of adding more ad hoc setVisible calls to rInitPage. The TeacherSectionSwitch caption flips with the page.

Every edit goes through EditStep. It runs the change as one undoable step, rebuilds the page, and answers whether anything actually changed, so a no-op does not leave an empty undo entry. PageGrid, PageModel, ComboTeacher and ComboSection give the target for the page, and return nullptr off their page or when the combo has no choice. Edits must check for that rather than assume a person is chosen. SelectedCells falls back to the current cell when nothing is selected. Heading cells in the selection probably need skipping when locking.

Other pieces change with this. The command registry gains the editing commands and drops BackupConditions from the window list. UpdateCellCommands re-captions busy and close commands with the current day and period, shows PlaceWithoutDisplacing only while a remaining lesson is chosen, and calls ShowVerdicts. The status bar hint adds the verdict's reasons from the model's tooltip. The model therefore needs Verdict and Current, which I must add there or confirm already exist.

Tests should pin down several things. Locking a selected rectangle locks every cell in it. A single undo reverts a whole EditStep. An edit with no effect adds no undo step. Arrow-key movement updates captions and the status hint. The editing menus appear only on the teacher, section and school pages. Placing without displacing never moves an already placed lesson. Drag is refused where CanDrag says so.